When a user who may not change a student's regulation tries to delete that student's stored requirement constraints, the attempt currently runs until the database itself refuses a write. That produces an unclear failure. The delete should be turned away at the start, with a plain message saying the user may not change that set, the same as other saves now behave.

DeleteStudPtyxConstraints builds the degree set's key with RequirementSetKey(8, studentId, 103, …) and checks that set's version even when the set holds no rows. It then collects the other contypeIDs for the student and removes them. Nothing asks whether the caller may change the set. A user without rights only finds out when the database rejects the first delete, probably with a raw database error rather than something readable. RequirementStore::save and SaveExcludedStudent now call Roles::refuseUnlessMayChange before their first write. I want the same here.

I'll call it on the degree key right after computing it, before the query for the other contypes and before anything is deleted, so a refusal leaves nothing half done. Checking only the degree key assumes that rights to the degree set also cover the student's other constraint sets. That needs a look in Roles. A test should show that a user granted a different set gets the role error on this call and no rows are removed.